The print preview window can open taller or wider than the screen, so its edges and controls end up out of reach on small displays. On first showing, the page is also drawn narrower than the window and only fills it after a resize. The preview should open within its screen and show the page as wide as the window allows from the start.

Right now PreviewDialog has no handling of the screen when it opens, so it takes whatever size its layout asks for, which can run past the available area. refresh() sizes the page from scroll_->viewport()->width(). Before the dialog is shown, the viewport has not yet followed the layout's geometry, so the first render uses a stale width. Only resizeEvent, or turning a page through showPage, corrects it afterwards. I'll override setVisible. When the dialog goes from hidden to visible, it fits itself with the shared ui::fitToScreen helper that the other windows use, calls QDialog::setVisible, and then refreshes at the size it was actually shown at. The header needs the override declared.

In refresh I'll work from scroll_->contentsRect().width() rather than the viewport. The layout sets that width even when the viewport has not caught up yet. I subtract the vertical scroll bar's sizeHint width and a 20-pixel margin, and keep the existing 200 floor. A test should show the dialog, then check that its frame fits within the screen's available geometry. It should also check that the page pixmap is no wider than the viewport and is within about 40 pixels of it.